In a right-to-left language such as Hebrew, the smiley line on the game screen is widened to the screen's width but still stretches out to the right from where its design placed it. In a mirrored design it should reach out to the left instead, ending where its designed right edge is, so that it matches the reading direction.

In GameScreen::load, one step takes the screen (or the primary screen when there is none) and resizes m_smileyLine to the display's width while keeping its height. Resizing keeps the top-left corner fixed, so the widget always grows rightward. That is right for a left-to-right layout. When the design is mirrored for a right-to-left language, the line's anchor is its right edge, and growing rightward pushes it off the wrong side.

My plan is to record geometry().right() before the resize. Afterwards, if TranslatedDesign::isMirrored(m_smileyLine) is true, I move the widget so its new right edge sits at that same spot. QRect::right() is inclusive, so the new x is end minus width plus one. I use the existing mirrored check rather than testing the layout direction myself, so this stays consistent with FacePicture, which now also checks it to place the face at the top-right. A test should show that with mirroring on, the right edge stays the same after the resize and the width equals the display's width. With mirroring off, x should stay the same.